When a draw is set up, the confirmation dialog lists who was kept out but says nothing about duplicate entries in the entry list. Organisers can then run a draw with repeated names and never know. The confirmation should also point out any duplicates, so they can fix them before drawing.

Right now Command2_Click finishes setup by re-enabling Command1, resetting run.pressCount and labelling the button "开始". It then shows messages.information with verifiable->confirmationText applied to "设置完成！" plus keptOut. The message is built only from "设置完成！" and the kept-out text, so repeated entries in run.entryTable pass silently. The entry table is already loaded at this point, which makes this the natural place to report them.

I plan to put the duplicate detection in an entries-level helper, probably declared in entries/Duplicates.h, that takes the entry table and returns a note string. That string gets appended after keptOut. The check belongs with the other entry logic, not in the form, and keeping it a pure function of the table makes it easy to test. The helper must return an empty string when there are no duplicates, so the usual message stays as it is. It also has to handle an empty table. Tests should feed tables with zero, one and several repeated names and check the exact note text. What counts as a duplicate, for example whitespace or case differences, still needs deciding.